When files are read from inside an archive, the choice of what to read for each member (tags, image, content checksums) is made by its own copy of the rules. Files on disk are decided elsewhere. The two sets of rules can drift apart, so an archive member may end up with different properties read than the same file would get on disk. Storing checksums into a record is also repeated in several places. The wanted outcome is one source of truth for what each record needs and one way of recording its checksums, wherever the file is read from.

Today TMemberReader is built from three bare flags, tags, images and content, and works out each member's needs for itself. In the member-start handler it sets wantsContent_ to content_ and the record not having UniqueSize. It sets wantsBytes_ when tags_ is on and the name is a music file, or images_ is on and the name is an image file. When the member finishes, it repeats the music/image name checks to decide what to pass to ReadTagsAndImage. TMediaPass already has NeedsTags, NeedsImage and NeedsContent, which are meant to answer the same questions for the on-disk path. They are private, which is probably why the reader re-derived them. If those methods weigh anything beyond file name and UniqueSize, archive members ignore it. I still need to check what they test, so I know whether member behaviour shifts.

My fix is to pass the reader a const reference to the TMediaPass and ask it per record. I make the three Needs methods public in the header. NeedsAnything and the rest stay private. At member start I cache wantsTags_ and wantsImage_, and I create the checksum pair only if NeedsContent says so. At finish I reuse the cached pair of flags instead of re-testing names. The byte buffer is kept whenever either flag is set and the member has not grown past kLargestDecodedMember. I considered keeping the bools and having ReadArchive compute them from the pass. That would still leave per-record logic in the reader, so delegating directly is cleaner. The reference's lifetime is fine, since the reader lives inside ReadArchive and gets *this.

The second part is the checksum write. The same three steps, setting Item.Code, setting Item.MD5 and setting WhatRead_Code, appear in the reader, in CollectCandidates for empty files, in ComputeDigests for a set sharing a hash, and in ReadFileProperties. I add ApplyChecksums next to EmptyContentChecksums and use it in all four places, so the "content is read" mark cannot be missed in one of them. The header also needs to include <string>, since ReadFile takes a std::string.

Edge cases to keep right follow. A member whose data is too large must still get its checksums, because hashing continues while the byte buffer is dropped. Only tags and image are skipped then. A member with no matching record (current_ < 0) is still ignored. A read error still calls SetReadError and returns before anything is applied. A cancelled pass should behave as before. If NeedsContent or NeedsTags differ from the old inline rules, for example by also checking what has already been read, members will now follow that. That is the intent, but I want to confirm it does not cause rereads or skips I do not expect.

A test should cover an archive holding a music file, an image, a file with a unique size, and one larger than the decode limit. For each member it should check that the properties read match what the pass's Needs methods report, and that this matches reading the same file from disk. For members needing content it should check that Code, MD5 and WhatRead_Code are set, and that the oversized member has checksums but no tags or image.